The flight export code and its neighbours (the flight archive and the export and archive tests) don't follow the project's clang-format style. Some lines run past the column limit, and some switch cases put the label and the `return` on one line. Because of this, running the formatter on these files rewrites them, and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the configured style so the formatter leaves them alone. The CSV, JSON, KML and GPX output, and everything the tests check, must stay exactly as it is.

The export source has formatting that doesn't match the style file. `summary_of` builds its "Flight %1 of board %2" string with the `.arg(...)` call hanging off a long line. `export_format_name` and `export_document` write each `case ExportFormat::...: return ...;` on a single line. The sample loop in `csv_document` has one long `append_row` call. The `track_empty` assignment in `export_record` also runs past the limit. None of this is wrong behaviour. The problem is that the formatter disagrees with how the code is written, so anyone who formats on save gets these hunks mixed into their real change.

I'll fix this by applying the project's formatter, not by rewrapping lines by hand. That way the result matches what the tool produces. The changes are: break the `.arg` chain onto its own continuation line, give each case label its own line with the `return` indented under it, wrap the `append_row` initializer list, and break the `track_empty` expression after the `=`. In the archive source the formatter also joins the `filePath(flight_record_file_name(...))` assignment back onto one line, because it now fits. That shows this is a reflow to the configured limit, not just splitting long lines. I'll run the formatter over the test files in the same pass, so the whole area settles in one go instead of drifting file by file.

The one thing I need to be careful about is that nothing semantic moves. The switch statements keep the same cases and the same `return {}` fallback. The `track_empty` condition keeps its parentheses and its `&&`, so operator grouping doesn't change. In the tests, the expected CSV and JSON bytes are built by joining adjacent string literals and using `+` with `samples` or `head`. Reflowing those only changes whitespace between tokens, so the joined bytes stay identical. That includes the `\r\n` separators and the comma runs like `0.000,,,,0.5`. The `QStringList` literals of member names in the archive test keep the same order, which matters because `memberNames` is compared in sequence.

For verification, I'll rely on the existing export and archive tests passing unchanged. They pin the exact CSV bytes, the raw JSON text, the XML structure of KML and GPX, and the JSON member order, so any accidental token change would show up there. I'll also run the formatter a second time over these files to confirm it produces no further edits. If we later add a format check to the build, it would keep this from coming back.